When a close request gets no answer within the request timeout, the close dialog shows the no-answer text. Its OK button then takes the user back to the filled-in close page. That is misleading and risky. The desk may still carry out the close, and a second press of the close button could send it again. A close the dialog has given up on should end the dialog. A refusal the desk actually sends, in the trade result or as an error frame, should still lead back to the close page so the user can try again.

Today the close dialog treats all three ways a close can fail the same way. The first is a refusal in the trade result (5304 faulted with 30010). The second is an error frame, which shows ErrSystem's text. The third is silence until RequestTimeout runs out, which shows NoAnswerText(). Each puts the dialog on pgFailed with the matching text in Label27, and RzButton6 returns it to pgClose. The last case is the problem. An unanswered close is not known to have failed, yet the user is handed a ready close page that sends the same request again.

I want RzButton6 on the failed page to close the dialog only when the failure was a give-up. It should not do so when the desk has actually refused. The order-new dialog is getting the same rule, and its tests show the notion of a post still being waited on. So I keep the distinction between "refused" and "gave up" in the dialog instead of making every failure close it. A plain refusal is final, so retrying from the close page is correct. A timeout is not final, so the only honest choice is to leave. Probably the dialog notes at the moment it gives up that the post is still outstanding, and checks that in the button handler. A late result or refusal for the close would then reach whichever receiver waits for that post. That is the concern of the surrounding session code, and I still need to look at how the close dialog hooks into it.

In the existing table-driven test I add a GivenUp field to each case, false for the two refusals and true for the timeout. After RzButton6 is clicked, a given-up case expects the dialog to be hidden and the others still expect pgClose. The test name says both outcomes. The check that the position stays open (OpenCount 1) stays for every case.